Type checks on collision shapes are slow on the broad-phase path. IsType is asked for every candidate pair, and each call recomputes the class id at every level of the hierarchy. TraceSection also evaluates the same plane distance twice per step. Both should do less repeated work, with no change in results.

Each IsType override calls phGetClassId for its own class index on every call, then defers to its parent. A failing check on a phCollisionBox therefore walks box, convex, collision and ref, and pays one id lookup at each step. Since the id of a class never changes, I can hold it in a function-local static const and compute it once, on first use. C++11 makes that initialisation thread-safe. I prefer this over making phGetClassId itself cheaper because it stays local to the callers. This probably assumes phGetClassId is pure and does not depend on registration order that could still change after first use. I should still check that. Every IsType override needs the same edit, including phRef, phCollision, phConvexCollision, phCollisionBox and phCollisionSphere, plus any other subclasses.

In TraceSection, the face walk tests Distance(plane, Destination(f)) > 0.0f in the loop condition and then computes it again after the loop. I will keep that result in a `front` flag, updated each time f advances. The guard bound and the break when the flag is still false stay as they are. Tests should pin down IsType for each class against its own id and its ancestors' ids, including the first call, and check that TraceSection output is unchanged on a few meshes and planes.